Document and tool attachments should do something when launched. A document should open with whatever the desktop associates with it. A tool should start its program with its parameters and the target, in the program's directory, using the same parameter rules the tools menu already follows.

TToolObject::Activate already calls Launch(), but TDocObject and TToolObject do not override it. Launching an attachment therefore probably does nothing useful for either kind. The tools menu already builds its launch text in TToolItem::LaunchParameters and finds the working directory with DirectoryPart, which sits in the tools header. I don't want a second copy of that logic. I'll move the joining rule into a free function, ToolParameterText, and move DirectoryPart's declaration here, next to the attachment classes. The tools header then includes this one and LaunchParameters delegates to the shared function. Both overrides go through the new IShell service, so without a desktop the default NoShell simply ignores them.

The rules need care at the edges. When both parameters and target are empty, the result is empty. Otherwise the result is the parameters, a blank, then the target. That means an empty target leaves a trailing blank and empty parameters leave a leading one. DirectoryPart keeps everything up to and including the last "/" and returns empty when there is no slash. Tests should pin these cases down. They should also check, through a fake shell, that each Launch passes the document path, or the program, its text and its directory.